The duplicate-text check gets slow and heavy on large emoticon lists. Every text costs a 16-byte record, and at the end the whole array is copied and sorted in several full passes before any duplicate is found. We want the check to cost much less per text while a list is read and at the end, for lists of a million texts or more. Each duplicate should also report on how many lines it occurs, not only how often. When texts are not kept, a text repeated within a single line should count once.

Today TextDuplicates::Add pushes a Seen record into one vector for every text. The record holds a 64-bit hash and a payload. The payload is either the place packed into 64 bits, with the list shifted above a 40-bit line, or an index into places_ when texts are kept. Find first calls SortByHash, a four-pass counting sort on the high 32 bits that copies the whole array four times. It then stable-sorts each run of equal high halves by full hash and text, and groups the result. So every text is 16 bytes written at once and later moved around again, and the final sort makes full passes over memory that no longer fits in cache. The constructor reserves room up front only when max_texts is at most 1 << 20, so larger bounded checks still grow by copying.

My plan is for Add to write only the 8-byte hash, in order, into fixed 2 MiB chunks held by LargeBlock, so nothing is ever reallocated or copied while reading. The hash function moves into a shared HashText, because ImageFolder will use it too. In Find, I count hashes per partition using the top 10 bits, which gives 1,024 partitions. I then scatter them once into one block, along with a 32-bit id when texts are kept. Each partition is searched with a small open-addressing table keyed by the low bits and kept at most half full, so it stays in the first-level cache. I prefer this to keeping the radix sort and making it cheaper. A sort orders every hash, but I only need the repeats, and most texts are unique. A single hash map over all texts would take a cache miss per text, which is what this design avoids.

When texts are kept, I collect the ids of every text whose hash repeats within a partition. To do that, I sort that partition's repeats and binary-search each of its hashes. I then sort those ids by text and id and group them. This still tells apart texts that share a hash, and it keeps places in order, so lines becomes the count of distinct places. Because ids are 32-bit, the constructor clamps max_texts to the uint32 maximum when texts are kept.

Without texts, places are no longer stored. For the counts to stay correct, Add has to drop a hash already given by the same line. IsNewOnItsLine does this with a short list of up to 32 hashes, and it falls back to an unordered_set for longer lines. A marker pushed onto the list shows that the set has already been filled for the current line. Once each line gives a hash at most once, a hash that comes back k times lies on k+1 lines, and times equals lines. These groups carry no places. They come out in hash order, not in order of first place, and the doc comment on Find has to say so.

Other code has to change with this. The header gains Group::lines, Place::operator!=, a destructor, and the new members. ListChecker probably builds its duplicate messages from times and places, so it needs a look to use lines and to cope with empty places when texts are not kept. Count reaching zero must return early, since there are no chunks yet.

Tests should pin down several behaviours. One text repeated on one line, without texts kept, gives no group, while with texts kept it gives times 2 and lines 1. A line of more than 32 texts must still deduplicate through the set path. Inputs that cross a chunk boundary must be found, and hashes spread over many partitions must still match. Finally, the incomplete flag must be set past max_texts, and groups must keep first-place order when texts are kept.